The main oscilloscope window has no way to pick the hardware from Options. Users cannot switch between demo mode and the real device. There is also no bit view for seeing both inputs as logic levels. Add an Options "Hardware Setup..." entry and a bit-view front-panel button.

TForm1, the main window class, already builds some menus and controls in code while the window is built, such as the Markers/RMS/Waveform Parameters block. It has nothing for choosing the hardware, though. Demo mode and the device link are both engine state, and the recorder reads `engine::DemoMode` on every tick while it is recording. A switch made from the main window therefore affects the recorder as well. The recorder keeps demo positions and its own picture, so I am adding a pending flag, `RecorderDemoChangePending`, that lets it rebuild those the next time it opens. It should not reach into the recorder form directly. The click handler has to stop the acquisition first, ask which hardware to use, and switch to it. If the device does not answer, it falls back to demo mode so the user is never left with a dead link.

The bit view goes with this change. `GrSpeedButton15`, captioned "10110010", sits under the front panel. While it is down, both inputs are drawn as logic levels, eight per captured byte. Both groups follow the existing pattern: a builder is run during construction plus a public click handler. The definitions and the calls from the window build probably still need adding in the form's source files. Tests should check these things: choosing demo sets the recorder flag, a device that does not answer ends in demo mode, acquisition is stopped before the switch, and the bit-view toggle expands one byte into eight levels per channel.